Byte-order helpers such as the big-endian and little-endian load and store functions, plus the portable-kernel switch and the byte tally type, are reached without qualification from the SHA-256 multi-lane code and from several other translation units. This relies on those names being visible in the enclosing namespace. The wanted outcome is that every use names the namespace the helper actually lives in, and that each file includes the header that declares the byte-order helpers. The code should then build against the helpers' real homes and not depend on incidental visibility.

The multi-lane SHA-256 file calls store_u32_be when it writes out a digest and store_u64_be when it writes the bit-length into each padded tail. It calls portable_kernels_requested inside accelerated() to decide whether SHA-NI may be used. It takes ByteTally pointers and references in compress_lanes, absorb and sha_absorb_counting. All of these names appear bare, although the code sits in mirelon::crypto. The byte-order and kernel-choice functions belong to runtime, and the tally type belongs to kernels. The file also includes runtime/kernel_choice.hpp but does not include the header that declares the byte-order functions.

So the bare names resolve only through something that makes them visible in mirelon, such as a using-declaration, an alias or a re-export. I want that dependency gone so the helpers can stay in their own namespaces. I could add a using-declaration at the top of each file. But that just moves the same implicit coupling around, and it hides at the call site where a helper comes from. Writing runtime:: and kernels:: at each use keeps calls short, because mirelon is the enclosing namespace, and makes every reference explicit.

Besides the qualification, the file needs its own include of runtime/byte_order.hpp, so it no longer leans on a transitive include. The store_digest change sits inside the MIRELON_SHA_NI block. A build without SHA-NI compiles only part of it, so both configurations have to be built to catch a missed bare name. The tail-padding path in sha_finish and the absorb paths are compiled unconditionally and need the same treatment. The defaulted tally parameter of compress_lanes also needs kernels::ByteTally, not only the function bodies.

Other files must change in step with this one. The header that declares sha_absorb_counting has to spell kernels::ByteTally, or the declaration and the definition stop agreeing. The chunk-permuting file, the order-preserving map, a benchmark or test helper that builds distinct packets, and the SHA multi-lane test all use such names without runtime:: or kernels:: and need qualifying too. The related files also refer to ScratchArray, ScratchBlock and parallel::for_ranges, and these probably need runtime:: as well. Any compatibility aliasing in mirelon should be checked: once nothing depends on it, it can probably go.

No behaviour should change, so the existing test that compares the multi-lane digests against OpenSSL, with and without a tally, is the one to lean on. It should still pin down equal digests and exact per-byte counts after the edit. It is also worth running it once with portable kernels forced, so that both the accelerated path and the fallback path still build and agree.